When saving a design fails, the message only says "Failed to save to the file: '<path>'" and gives no reason. The user can't tell whether the folder is missing, a part of the path is a file, the name is a folder, or a value in the design isn't a number. The message should name the file and then give the cause in plain words, so the user knows what to fix. A failed save must still leave the design marked as modified.

Right now a failed save just reports that writing to the quoted path failed. The SaveDesignFile result carries the same text for every cause. SaveDesignAs and SaveDesign show that text with an exclamation mark, keep designModified at -1, and leave designPath unchanged. The write layer only reports that it failed, not why, so the save code has nothing more to say. The lower layer is changing to hand back an error code and to turn it into user-facing words, covering things like a missing folder, a file where a folder should be, and a name that belongs to a folder. The save message then becomes the file text, a period, and that cause.

In these tests I want each failure case tied to its expected wording, not just to its path. A small struct array of target and reason, unpacked with structured bindings, does that in one place. The alternative is to work the wording out from the path inside the loop, which would hide the mapping. The three targets are a path under a plain file, a path under a missing folder, and a folder itself. They should read "A part of the path is a file, not a folder.", "The folder does not exist." and "That name belongs to a folder or to something else that is not a file." The same text must reach both SaveDesignFile's message and the port message, with " [!]" after it.

The infinity case is different because nothing fails at the system level. A value that is not a number stops the write, so its message needs its own cause: "A value to be written is not a number." The file on disk must stay byte-for-byte the same. Other tests that quote the old message probably need the same update, such as the main-window SaveAs test, which now expects the missing-folder reason.